The caption of the label settings group on the command bar shows "&Label settings" with a literal ampersand. This is because it reuses the command's translated text, mnemonic mark included. A group caption is a plain label, so it should read "Label settings" with no stray ampersand, in every language.

In TCommandBar::Translate, each group caption that carries the kCaptionText property gets its text straight from FLanguages.Text for that id. The label settings group points at the same text as its command, and that text contains a mnemonic '&'. A QToolButton treats the '&' as a shortcut mark, but a QLabel caption shows it as a literal character. I could add a separate caption string without the ampersand. That means keeping a duplicate entry in step across every language. Stripping '&' from the caption text at the point where it is set is simpler, and it holds for any language's placement of the mark. An escaped "&&" would also be removed entirely, but caption text probably never needs a literal ampersand.

The test in CommandsTest restarts the window and looks up the QLabel in the group returned by Bar().Group(TBar::Label, TBar::Settings). It should assert that the text is exactly "Label settings", so a regression to the raw command text fails.